Source-tree name checking misjudges some names at the edges of its UTF-8 handling. A three-byte character whose lead byte is the highest one allowed for that length, such as fullwidth A, should pass through composition unchanged and count as valid UTF-8. Two names that differ only in the case of an accented letter should be reported as a case-only collision even when that letter is the last character of the name with no extension after it. Both cases must hold, or real trees either get rejected wrongly or collide silently on case-insensitive Windows checkouts.

The tests in SourceNames.CodePagesCompositionAndPatterns feed pairs of input and expected composed output through the name handling. The "kept" group covers a name with no composed form, a blocking mark, and a four-byte emoji. Invalid inputs map to nullopt: Latin-1, an overlong slash, a surrogate, and a truncated sequence. Nothing probes a three-byte sequence with lead byte 0xEF. That is exactly where a range check on lead bytes, perhaps a strict less-than against the next boundary or a table that stops one short, would go wrong, and the existing cases would not notice. I expect the decoder bound needs a look, and I add fullwidth A, written as EF BC A1, as a case that must come back byte-for-byte identical.

SourceTree.ReportsEveryProblemInOnePass currently tests the capital and small A-with-grave collision as "À.txt" against "à.txt". There the accented letter is first and followed by more characters, so a case fold that drops or skips a multibyte character at the end of the string would still pass. I probably need to check how the folding loop advances past a two-byte character when it reaches the end of the name. I rename the pair to "x" followed by the accented letter, with no extension, so the letter is last. The expected problem entry has to change to match, still classified as "only in case". The comment above the loop also needs updating so it says the letter sits last in the name.

I am changing these existing entries, not adding new ones, because the test deliberately checks that every problem is reported in one pass with a fixed list of expectations. A new pair would only lengthen that list without adding coverage beyond the renamed pair. The other entries stay as they are: reserved device names, invalid UTF-8 shown as escaped bytes, COM with superscript one, the missing code page form, the length limit, and the pipe.

The tests should confirm two things. First, a valid three-byte form at the top lead byte is neither rejected nor altered. Second, a case-only collision is still found when the differing character ends the name. Fixing the underlying code in the other files is what makes these pass.